The keepalive code can't be tested or reused as it stands. It keeps one hidden silence watch of its own and reads the clock itself. It also sends the PING and writes the "not answered" error to the output pane. The connection code can't own the watch or choose what to do when the server goes quiet. A test can't drive it with chosen times either. The keepalive should only track when the server was last heard and when a PING went out, and report what the silence calls for at a given moment. The caller should do the sending, the reporting and the disconnecting.

Right now the keepalive file keeps a file-level SilenceWatch in an anonymous namespace. StartSilenceWatch and NoteServerHeard stamp it with TickCount(). CheckServerSilence reads the clock and works out the interval from client.nPingSeconds. On SILENCE_PING it sends "PING :KELVA" by briefly switching client.nSendMode to SEND_RAW. On SILENCE_GIVE_UP it formats the "has not answered for %d seconds" line, appends it, and returns -1. So the pure part, DecideOnSilence, is already separate, but the step that updates the state sits tangled with the clock, the global client, sending and output. That is the part the connection code needs and a test wants to drive.

I'm reducing the file to state over a watch the caller passes in. NoteServerHeard takes the watch and nNow. It sets nLastHeard and clears bPingPending. A new connection calls it the same way, so StartSilenceWatch goes away. The caller owns the watch, probably as connection.watch, and makes it fresh itself. WatchSilence takes the watch, nNow and the interval in milliseconds, and returns the SilenceStep. On SILENCE_PING it marks the PING pending and stamps nPingSent, because the caller is told to send it. I return the step rather than a short so the caller can tell a due PING from a give-up. The connection side shows the give-up as END_SILENCE, with the seconds passed as the error value. The hard-coded PING and the error text move out, and this file no longer needs client_state, send, seam or cstdio.

Callers have to change. The connection code calls NoteServerHeard(connection.watch, nNow) when TCP connects. The receive path and the main-loop check probably still call the old signatures and need a look. The header comments get rewritten to match. A test should pin down these cases. An interval of 0 always waits. The first PING is due exactly when nNow minus nLastHeard reaches the interval. After WatchSilence returns PING, the same time returns WAIT. Give-up is counted from nPingSent, not nLastHeard. NoteServerHeard clears a pending PING. Unsigned subtraction stays correct across the tick counter wrapping.